Checking a very large hue table uses too much memory. The problems list keeps two 16-bit counts for every hue, one for the rows it shows and one for the problems of every kind, even when no filter is set and the two are the same. A fresh check also builds its new checker while the old one and the list that shows it are still alive. The list should use as little memory per hue as it can and still show exactly what a whole check finds. Asking it to show nothing when it already shows nothing should not reset the view.

Today TProblemList keeps two vectors of quint16 per hue: m_rows, the rows a hue has in the list, and m_all, its problems of every kind. Recount fills both on every pass. Resize and Follow read m_all to keep m_problems right. When m_kinds is AllProblemKinds, CountOf takes its answer from m_all. So an unfiltered list, which is the common case, holds the same number twice, and it spends two bytes on a count that is capped by the most problems one hue can have.

A count per hue fits in a byte. I will make both vectors quint8 and put a static_assert in the header so that MostProblemsOfAHue can never outgrow that. I also want m_all to be kept only while a filter (kinds or a single hue) leaves some problems out. Without a filter a hue's rows are its problems of every kind, so m_rows can answer for both. I will add a small helper, AllOf, that reads m_all when a filter is on and m_rows otherwise. Resize and Follow will subtract through it instead of indexing m_all directly. Recount will size m_all to zero while nothing is filtered, and Resize will leave it untouched then. I considered keeping m_all always and only narrowing the type, but that still doubles the per-hue cost for no reason in the usual case.

Because m_all can now be empty, CountOf must stop reading it for AllProblemKinds. It will ask m_checker->ProblemCount with m_kinds every time. That call only happens under a filter now, since Recount and Follow use the full count directly when nothing is filtered. One thing still needs a look: every place that changes the filter must go through Recount. If one didn't, m_all would be left empty or stale when a filter turns on. Follow already reads the old full count before it writes the new one, and it does this through AllOf, so a hue's old value comes from whichever vector is in use.

The second half is about peak memory during a fresh check. CheckFresh will drop the grid's problems, the list's checker and m_checker before it builds the new checker. That way a large recheck never holds two checkers of the table at once, and a check that is cancelled leaves none. This means calling Show(nullptr) on a list that may already show none. A reset there would be pointless for the view, so Show returns early when both the old and the new checker are null. I will update the header comment to say so.

The same work touches RecheckSize, which now also takes the table. It must count the groups an edited hue joins as the table now stands, not only the groups it was in before. Otherwise an edit that makes a hue a copy of a few thousand others is judged small enough for the spot when it is not. I need to update the call in RecheckDirty to pass m_doc.Table().

Tests should pin down a few things. After edits that make, undo and remake a copy of a large group, the list's lines equal the unfiltered lines of a fresh whole check, and each of those edits takes exactly one run. RecheckSize should count joined groups once each and stop at enough. Copies that come and go should leave what a whole check finds. It is also worth checking the filtered list against a fresh check after follows, since that is the only path that still uses m_all.